In a narrow SSH options outline, the option-name column shrinks to leave the value column room, which cuts names in the middle. A truncated name can read as a different option. Names should always stay whole. The values should take whatever width remains. Sideways scrolling is acceptable when a value column of usable width does not fit.

Today fitColumns sizes the option column as the smaller of m_fittedOptionWidth and the larger of half the viewport or the viewport minus valueRoom(). It then caps that at the viewport minus the header's defaultSectionSize. In a narrow tab this makes the name column narrower than the longest name, so names get clipped, and a clipped name like a prefix of another option misleads the user. I'd rather keep every name whole and let the stretched value column take the rest. The value column should never go below the default section, and the outline scrolls horizontally when that cannot fit. So the option column is simply resized to m_fittedOptionWidth, clamped to at least 1. valueRoom() and readableWidth() may become unused here, which still needs a look.

The tests must change with this. The narrow-outline test should expect the name column to equal the fitted width. It should expect no horizontal scrolling exactly when the viewport minus the fitted width is at least the default section size. When that holds, the value column should end at the viewport's right edge. In the help-placement test, the 335 case now keeps names whole too. Its scroll check should use the same room condition.